When the reader helper opens a damaged database, a library inside it can write warnings endlessly, millions of lines within a few seconds. All of that currently passes straight through to our own standard error, which floods the terminal and logs and hides anything useful. The first part of the reader's diagnostics should still reach our standard error, but output beyond a fixed amount should be dropped, with one short notice saying that further messages are suppressed.

The helper that starts the reader builds a QProcess with the reader program and the file as its argument, and sets ForwardedErrorChannel. With that mode the child's standard error goes straight to ours and we never see the bytes, so we cannot limit them. A damaged database can make a library in the reader warn without end, and all of it lands on our stderr.

I am switching to SeparateChannels and connecting readyReadStandardError to a member that reads everything the child has written. If we stopped reading, the pipe would fill and the reader would block. That member copies bytes only until a 64 KiB total is reached, counted in a new forwarded_ member, and then prints one line saying that further messages are dropped. I reset forwarded_ when the process is created, so each restart gets a fresh limit. I write with fwrite to stderr and not qWarning, because the text is raw child output and should pass through unchanged. The slice is taken with left() on the remaining allowance, so the cap is exact even if a single read crosses the limit. After that, later reads return at once, which keeps the notice from printing twice. Stdout handling is probably unaffected, but I still need to check that nothing else reads the error channel or relied on the merged mode.

A test should run a reader that floods stderr and check three things: our stderr holds at most 64 KiB plus the notice, the notice appears exactly once, and the reader is never blocked and still delivers its output.